When download-cli is stopped with Ctrl+C, or closed, logged off or shut down (treated like SIGTERM), while a serial write is waiting for room on a blocked or flow-controlled line, the tool does not stop promptly. The write keeps waiting out its full bound of about 100 ms per byte, which is some 13 s for a block. A stop request should end such a wait within about 100 ms. The --loop behaviour stays as it is: the first Ctrl+C still lets the unit under way finish.

Today the Windows console handler only records the interrupt. It sets `g_last` to 2 or 15 and bumps `g_count`. The decision to stop is left to the main loop's `stopSignal` lambda, which works it out from `LastInterrupt`, `InterruptCount` and `o.loop`. The serial layer never learns of the interrupt. A `WritePort` blocked on a full output queue sits in `WaitForSingleObject` or `poll` for its whole bound. On close or shutdown the handler sleeps only 2000 ms before the process ends, so the port may never be closed and the record may never be written.

I want one atomic that says "stop now" and can be set from the handler. That means lock-free atomics only, and the serial layer can poll it without knowing about consoles. Whether the first interrupt waits depends on --loop without --parallel, so `SetUpConsole` takes that as a parameter. The decision then moves out of `RunOneAtATime`'s lambda and into a small `Note` function that the handler calls. Stop at once when the first interrupt does not wait, when the count reaches 2, or when the signal is 15. `SetUpConsole` hands the flag to the serial layer through `SetAbortFlag`. `StopNow` exposes it, and both `stopSignal` and `RunUnits` use `StopNow() ? LastInterrupt() : 0`. The POSIX side of the console code probably needs the same treatment. I still need to check that.

The backends have to wait in slices. On Windows this is 100 ms `WaitForSingleObject` calls against a `GetTickCount64` bound, then `CancelIoEx` if the wait did not end with the event. On POSIX it is `poll` capped at 100 ms, continuing while time remains. Reads need nothing, since closing the port ends them. A test fills the pty, starts a 100000-byte write, sets the flag after 200 ms, and expects false well inside 10 s. It resets the flag to nullptr afterwards.